Opening a large schedule file takes longer than it should and uses more memory than needed. The loader keeps a complete list of the file's lines while it reads. It builds a fresh field list for every line. It writes each row's text twice, once when the node is created and again on refresh. It also refreshes the whole tree before the folds are applied, and the row texts depend on those folds. Loading should become cheaper. The resulting tree, the folds, the auto-save flag, the bad-line messages and their line numbers must stay exactly as they are now.

Today `TDocument::Load` calls `SplitLines` once and passes the vector to three readers: `LooksLikeSchedule`, `ScanAutoSaveFlag` and `ReadItemLines`. In `ReadItemLines`, each line goes through `SplitFields`, which returns a new vector. `AddChild` receives `std::string(f[1])` as the node text, and the item then receives the same name, so the text exists twice. `FinishScheduleLoad` starts with `RefreshAll`, and only then expands the root and applies the folds. Because the rows' texts depend on the folds, that first refresh is work that later has to be redone.

I will give the string utilities a small forward line reader that splits text exactly as `SplitLines` does: CR LF, a lone CR, or a lone LF, with a final line that has no ending still counted. I will also add an overload of `SplitFields` that clears and refills a vector the caller provides. The readers will then take the text itself and never build the full line list. `ReadItemLines` increments `lineNo` for every line it reads, blank and comment lines included, so the error messages keep their current numbers. Since the overload clears the vector first, the `f.empty()` check still catches empty lines.

The node will be created with an empty text, and the name will live only in the item. For this to work, `RefreshOne` has to always set the text when it differs from `item->Name`. I still need to confirm that some later refresh covers every node, including the partial tree left after a bad line, since `Load` passes a null context. In `FinishScheduleLoad` the folds will come first, followed by a single refresh after them. I will make sure that refresh really runs after the folds. The command-line loader can also skip the text work when it only needs states. The test that matters is an exhaustive one: every text of up to six characters over 'a', CR, LF and tab must give the same result from the reader and from `SplitLines`.